In a spatial (3D) network with datum kind V, a point can today only be fixed in all three coordinates through the "**V" list. Surveyors often know a point's plane position but not its height, or the reverse, and need to hold just that part while the rest is adjusted. I want "**VXY" (hold X and Y) and "**VZ" (hold Z) lists in the datum section. Held coordinates must keep their approximate values with zero cofactors. The unknown and redundancy counts in the summary must reflect them, and the datum printout and JSON output should list them.

Today `FixedPoints` only consults `gd.PTDV`, so a point is either wholly given or wholly unknown. `GetDataSum` adds `Dim` coordinate unknowns per non-fixed point. `SetiDeltaB` hands each such point a block of `Dim` consecutive columns. `nredund` is just `nobs - nunk`. There is no way to pin a single coordinate. The parser and `CGDatum` are getting `PTVXY`/`PTVZ` lists, so this file has to turn them into something the adjustment honours. `DatumLists` also has to return the two new lists for kind V, so the existing point checks cover them too.

The obvious approach would be to drop the held columns entirely. That would break the simple rule that a point's unknowns start at `iDeltaB(p)` and run for `Dim` columns. Every consumer of that indexing would need renumbering, including coefficient setting, velocities, `Qxx` lookups and output. So I keep the columns and mark them. I build a per-unknown flag vector `drzana`, filled in `SetiDeltaB` in the same order the columns are assigned. `GMMEqSetCoef` then skips writing into a flagged column. Each held unknown gets one extra datum row below the observations, with 1 in its column and f = 0. Its `Qll` entries are 0, 1 and 0 across the three columns. That keeps the normal matrix regular without changing the observation geometry. The solver also forces those components of x to zero against round-off, and `Qxx` reports zero for them.

Counting goes in `GetDataSum` through a helper, `HeldCoordinates`. It returns X, Y, Z flags per point, and all false unless the datum is 'V' and the dimension is 3. A flag counts toward `ndrzanih` only on a point that is not fixed. A point listed in both "**V" and "**VXY" is already given and must not be counted twice. The redundancy becomes `nobs - (nunk - ndrzanih)`. `nunk` itself stays the column count, since `Bmat` is sized by it. The summary print subtracts `ndrzanih` from the total and coordinate unknowns, and it adds a line for held coordinates only when there are any.

In `SetGMMSize` the row count grows by `ndrzanih`. For kind V no D or H datum rows are appended, so the rows from `nobs` onward are free. `SetDrzaneVrstice` can therefore start at `nobs` and walk `drzana`, emitting a row per flag. It is invoked from `SetGMMdD` for kind V. The vector stays empty when nothing is held, and `Drzana` bounds-checks. Velocity and refraction unknowns lie past the coordinate block, so they never read as held. `drzana` must be cleared on each `SetiDeltaB` call so repeated setups do not accumulate flags.

Other parts have to move with this. The header needs the new members and `Drzana`. `CGDatum` needs the lists, and the keyword table and `PrintGDatum` need to know them. The JSON export should list held plane and height points. Whether the unweighted and pseudo-inverse solve paths interact well with these datum rows still needs a look.

A test should check six things. Holding Z on a point leaves its height exactly at the approximate value while X and Y change. The reported redundancy rises by the number of held coordinates. `Bmat` has `nobs + ndrzanih` rows. `Qxx` should be zero in every row and column of a held unknown. A point listed as fully fixed and also as "**VXY" should add nothing to `ndrzanih`. A 2D network or a non-V datum should ignore the lists entirely.